When a handler running inside one reactor pass closes another watched socket and starts watching a freshly accepted socket, the system often gives the new socket the descriptor number the closed one just freed. If the closed socket was also reported ready in that pass, its readiness can be delivered to the newcomer's handler, which then wakes for data it never received. The reactor should deliver each pass's readiness only to the sockets that were actually ready. Readiness of a socket that is closed mid-pass must be dropped, not handed to a successor that reuses its descriptor.

CNetworkReactor probably works in passes: it polls, gathers the set of ready sockets, then walks that set and dispatches a ReadableNotification to each registered observer. The existing tests already pin down that a pass ends after all its notices and then runs what its end queues. A handler can legitimately call removeEventHandler on another socket during that walk, close it, accept a new connection and call addEventHandler for the new socket. The pending readiness for the old socket is probably still in the pass's list at that point, and probably keyed by descriptor.

That is the cause. The closed socket and its replacement can share a descriptor number, so when the walk reaches that entry, lookup finds the new registration and fires the new observer. A check of the form "is there still a handler for this descriptor" does not help, because there is one, just not the one that was ready. Readiness gathered in a pass has to stay tied to the registration that was ready at poll time. Removing that registration must cancel its pending notice. Comparing descriptors alone cannot do this, so I need either to purge pending entries on removal or to carry some registration identity and compare it at dispatch time.

Edge cases: either socket may be handled first, because the order within a pass is not something I want the test to rely on. The handler that fires first does the replacing. The other socket, or its successor, must not fire for the old readiness. The survivor's byte is never read, so on a level-triggered poll it keeps reporting readable in later passes. The newcomer has nothing pending and should never fire at all. A handler removing itself mid-pass should keep behaving as it does now.

For the test I connect three clients to a loopback server. Two are accepted and watched, each sends one byte, and the third stays queued so that the accept inside the handler returns at once instead of blocking. The first handler to run records the victim's descriptor, removes and closes the victim, accepts, and notes whether the new socket reused that descriptor.

The test asserts the reuse actually happened, so it is not vacuous. It also asserts that every recorded event names the survivor, meaning no "new …" entry ever appears. It runs the reactor on a thread for a short while, stops and joins it, and removes both remaining observers so nothing dangles. The reactor change lives elsewhere and still needs writing alongside this.